PackWithin on x86-64, asked for eight lanes on a processor with AVX-512, always finishes the last fewer-than-eight squares with masked loads. On such a machine the eight-lane path that instead finishes the tail one square at a time is never exercised, so the test can only cover it on older processors. I want the test to check both tail strategies on whatever machine it runs on. Both must give the same squares as the one-at-a-time pass and must write nothing past the objects they take. Existing callers must behave as they do today.

Today PackWithin checks once for AVX2 and once for the AVX-512 F/BW/VL set. When `lanes` is at least 8 and AVX2 is present, it calls PackEightByEight and passes the `masked` result, which probably decides whether the tail is done with masked loads. Otherwise it falls through to PackOneByOne. The test loops over `lanes` 8 and 1 only. On an AVX-512 machine it therefore checks the eight-lane body with the masked tail and the pure scalar pass. The eight-lane body with a scalar tail is only reached on AVX2-only hardware. A regression there could pass every local run and fail on other hardware.

I will add a trailing `maskedRest` parameter to PackWithin that defaults to true, and pass `masked && maskedRest` to PackEightByEight. The default keeps every existing call unchanged. A caller can turn masking off but never force it on where the CPU lacks it, so the parameter cannot reach instructions the processor does not have. I prefer this to making the static `masked` flag writable or adding a separate test-only entry point. It keeps the CPU detection in one place and only asks for a weaker mode. On builds without `__x86_64__` the parameter has no effect, so I cast it to void there to avoid an unused-parameter warning. The header comment needs updating to say what `maskedRest` does and that 1 still tests one at a time.

The test should iterate over three modes: eight lanes masked, eight lanes unmasked, and one lane. Each is compared against the answer worked out in whole numbers. The existing guard words after `count` must still hold 0xBEEF in every mode. This matters most for the masked tail, whose store must not spill past the squares it takes. Failure messages should name the masked setting alongside round and lanes so a failure points to the mode that broke.

The random counts from 1 to 40 already cover every tail length after the whole eights, including no tail at all. The squares sit around centres at and near the map's corners, and each round runs every mode, so the boundary cases reach both tail paths where the processor has masked loads. I need `<utility>` for `std::pair` in the structured-binding loop.